The Working dialog shown after pressing Test has three problems. If the relay never accepts the connection, closing the dialog can still leave the test's request pending, and a diagnostic file can appear after the user has closed it. The dialog opens wherever the toolkit puts it instead of over the main window. After it closes, keyboard focus does not reliably return to the main window, and on a desktop without a window manager it goes nowhere. The dialog should open centred on its owner. Closing it should mean nothing more is sent and no file appears afterwards. Focus should then go back to the window.

Today RunWorkingDialog takes the ConnectionTest by reference. The Close handler captures that reference, calls diagnostics->Delete on it and ends the dialog, and StartWorkingThreads receives the same reference. The workers are now meant to send the request themselves, and Close can become enabled before the request has gone out, so the test can outlive the dialog call. A reference to the caller's object is then the wrong ownership. I am switching the parameter to std::shared_ptr<ConnectionTest>. The handler captures it by value and the pointer is moved into StartWorkingThreads, so whichever side finishes last keeps the test alive. The header declaration changes the same way, and its comment should say that the workers send the test and that the dialog is centred.

In the Close handler, I check whether the request has been sent without blocking, using WaitUntilSent(0). If it has not, I call Cancel before Delete. That order matters: a request that never went out must never go out, or the relay could write the diagnostic file after we deleted it. If the request was already sent, I only delete the file, as now.

Before exec, when there is an owner, I move the frame so that its centre sits on the centre of the owner window's frameGeometry. After exec, and after clearing the link, I call activateWindow on the owner's window so the keyboard returns there.

Tests should check three things. Closing while the relay never accepts leaves no diagnostic file afterwards. The dialog's centre lies on the main window's centre. The main window is active again after Close.